Typing at the end of a long script in the code editor is slow. One keystroke makes the editor report a text change several times over. There is also no immediate signal when the text stops matching what was saved, so an undo back past the save point can go unnoticed. Separately, asking to show an empty list leaves an already open list on screen, and Enter then picks from it instead of starting a new line. The editor should report each burst of changes once, flag leaving the saved state at once, and close the open list when given no entries.

Today the CodeEditor emits TextModified straight from SCN_MODIFIED for every insert or delete. A single Enter in a CR LF document fires several of these, and the existing test only asks for at least four. Each notification after a change also makes the component count characters from the start of the text. I want TextModified coalesced: the first SCN_MODIFIED sets a pending flag and queues one emission on the event loop. The mod event mask is limited to the before-insert and before-delete notifications, which avoids the costly counting. So the test should see zero right after the keys and then exactly one once the event loop runs, which means using QTRY_COMPARE. Because TextModified now comes late, the document logic needs something immediate for the modified state. I'll forward SCN_SAVEPOINTLEFT as SavePointLeft, with MarkSaved setting the save point.

The test for that signal should show that typing after MarkSaved raises it once. It should also show that an undo back past a fresh save point raises it again. For ShowList, an empty entry string should close any open list. I'll test it by opening a list, sending an empty one, and checking that Return inserts a line break and does not choose an entry.